Installing a stored add-on set always downloads the whole package in one piece and checks it against the upload record, even when the service now offers delta exchanges that build the package from pieces. The user also cannot install anything but the current set, so an earlier stored version cannot be brought back. Installing should use the delta exchanges when the service offers them, should accept an older version the user picks, and should still check the package before touching the game folder. A version request against a service without deltas should fail clearly instead of quietly installing the current set.

Today InstallSet takes only the intoChosenFolder flag. It picks the target folder, calls DownloadExchange with the session's download URL, member id, file size and target, and then runs CheckPackage and CheckArchive. Both of those read c.session.packageCheck directly and pass when it is absent. Between those two come decompression and the archive table check, and after them the backup, and the unpack and swap. No step in this chain knows about versions or pieces, so the controller has nothing it can pass through when the user picks a version in the options.

Login now stores a delta base in the session when the service offers one and SKIVADDON_NO_DELTA is not set. The flows header also declares FetchDeltaPackage, which assembles Backup/SkivAddon.ksp from the piece cache and the service and checks it whole against its manifest, and RememberInstalledPieces, which turns the unpacked files into the game folder's piece cache. So InstallSet needs a version parameter, defaulting to 0 so the other callers keep compiling. It should branch on whether s.deltaBase is empty. The delta branch fetches through FetchDeltaPackage and fills a Manifest. The classic branch keeps the DownloadExchange call exactly as it is. A version above 0 without delta has no way to be served, so it fails at once with DeltaNoVersion under the DownloadFile label, before any network work. Installing the current set the classic way would silently give the user the wrong thing.

The package check is the delicate part. Whatever the service recorded at upload describes the classic upload, not necessarily the delta-assembled package or an older version. Since FetchDeltaPackage already checks the whole file against its manifest, checking it again against s.packageCheck could raise a PackageMismatch for a package that is correct. I could put an `if (!delta)` around each call, but it is cleaner to change CheckPackage and CheckArchive to take the optional check as a parameter and to compute it once: nullopt for delta, s.packageCheck otherwise. Their existing "no record, nothing to check" path then covers delta with no new branches inside them, and neither function depends on the session's field any more.

The decompression, table check and swap stay shared, so the rule that a failure leaves either the old set or the new one, never a mix, holds for both paths. RememberInstalledPieces runs only on the delta path and only after the swap succeeds, so a failed install never seeds the cache. It has no return value, because a cache that is not refreshed only means more downloading next time. I am adding a CrashPoint right after the fetch, named install.after-fetch, so crash tests can cut the delta path there. The existing install.after-download point stays where it is, after both branches.

Outside this file the controller has to read installVersion from the task options and pass it through InstallWorker, and ListVersions lets the UI offer the choices. The header comment should explain what version 0 and n > 0 mean.

Tests should cover these cases. A version above 0 with an empty deltaBase returns DeltaNoVersion and leaves the folder untouched. A delta install succeeds even when s.packageCheck would not match the assembled package. A classic install still reports PackageMismatch against a bad record. A crash at install.after-fetch leaves the old set in place. The piece cache is written only after a successful delta install.